Several test sources, including the web browser tests, do not match what the project's code formatter produces. Data-table rows, long comparisons, a multi-line string concatenation and one timed comparison are wrapped by hand, so anyone who runs the formatter over these files gets a large, unrelated set of whitespace changes mixed into their own work. Any formatting check would flag them too. The tests should be laid out exactly as the formatter lays them out, with no change to what any test checks, so later edits produce clean, focused differences.

The browser tests in this file are correct in what they do. The problem is layout. In addressesAsTyped_data, each QTest::newRow keeps its typed text and expected URL on one line, for example the "path" row that pairs "/srv/web/index.htm" with "file:///srv/web/index.htm". The formatter lays these out differently. Elsewhere, pageScriptsSwitchLeavesOurScripts has a QCOMPARE of LocationName against a conditional on a single long line. localPagesCannotReadFilesOrServers breaks the evaluate call before .toString(). webPagesCannotShowLocalFiles opens QTRY_COMPARE_WITH_TIMEOUT on a line of its own. webPagesCannotOpenLocalFilesThroughNewWindows wraps the window.open concatenation against the opening parenthesis of server.page. None of this is how the formatter would write it, so running it over the file rewrites all of these spots.

The cause is probably that these lines were wrapped by hand, or by an older configuration, and never run through the current one. The fix is to apply the formatter and keep its output as it comes. I do not want to hand-tune a layout I happen to prefer. Whatever I write by hand, the next formatter run would undo it and bring the noise back. So the rule is to accept what the tool emits, including choices that look odd.

One such choice is in the data tables. When one string literal is streamed straight after another with <<, the formatter puts the second literal on its own line, aligned under the first <<. That is why each row in addressesAsTyped_data becomes two lines, even where both would fit on one, as in the "nothing" and "script" rows. The same rule splits the charset rows in the transfer tests. It looks heavier than before, but fighting it would mean suppression comments scattered through test data. That is worse than a few extra lines.

The other cases follow from the same tool. The conditional in LocationName moves to a continuation line aligned with the first argument. The getComputedStyle evaluate now sits whole on its own continuation line after a bare QCOMPARE(. The timed comparison keeps its first argument on the macro's line and puts the expected value and timeout on the next. The window.open concatenation breaks after "/page" and indents the rest as a continued expression. In each case only whitespace and line breaks change. The string literals, JavaScript snippets, expected values and the timeout stay the same.

The same pass has to cover the neighbouring files so the whole set is consistent. That means the web windows tests (the FakeEngine constructor, the proxy variable loop, the preview comparisons), the transfer tests (which also get their includes reordered), the loopback HTTP helper and the browser view's linkHovered connection. The include reorder is safe only if those headers do not depend on each other's order. That probably holds, but I should confirm it still builds. The windows tests are also gaining a windowsWithoutAnEngine slot and an extra preview-deletion check in the same round. I should keep those clearly apart from the formatting work when I review it.

No new test is needed, because behaviour is unchanged. What has to hold is that the full suite builds and passes exactly as before, with the same data rows under the same names. After that, running the formatter over these files again should change nothing.